When a drive refuses to take back one of the settings a test changed, the keeper that restores them can stop partway. If memory is short, building the drive's path or writing the refusal line can throw, and then the compression and block size never go back. Now that running out of memory fails only the current test and the run goes on, the next test or backup would meet a drive still set up by the last test. Every setting should always be tried, and the log wording should stay the same.

Today GiveBack converts identifier_.Path to UTF-8 and concatenates it into each setting's label before that setting is tried. The conversion happens before any setting is tried, so a failure there keeps all three settings from going back. The refusal line is written with LogInfo inside the giveBack lambda, and per the console's behaviour, that write throws once its report text cannot grow. A throw on the options line therefore skips compression and block size. This used to matter less because a bad_alloc ended the run. RunTest now catches it, reports the prepared out-of-memory line and moves on, so the drive really does meet the next test.

I am ordering each attempt ahead of its line. The lambda takes a plain prefix such as "The data compression of ". The path is converted only inside the log expression, and the whole line is wrapped in try/catch(...). A line that cannot be made is dropped, and the next setting still goes back. Catching everything is deliberate. Whatever stopped the line is a logging or formatting problem, not the drive's, and GiveBack probably runs on a cleanup path where a throw would do more harm. I keep openError as the shared starting point, so a drive that would not open still gets one line per setting it holds.

The text must read exactly as before, with the path right after "for " or "of ". A test should make the options line's write fail and check that compression and block size are still set. It should also check that the lines written under normal memory are unchanged.